When an update fails partway through installing, the game is left as a mix of old and new files. A file held open by another program, such as a virus scanner or a running game, makes a rename fail at once. A crash or power cut in the middle leaves the files mixed with nothing to repair them. Installing the downloaded files should be all or nothing. After a failure, including one cut short by a crash, the previous version should be whole again, with the new files back as downloads. A file that is only held for a moment should not fail the update.

Today `Installation::Install` handles one entry. It reads the target's status, carries the permissions over to the download, renames an existing target to its ".$$$" name and renames the ".upd" download onto the target, all with plain `fs::rename`. The updater calls it in a loop over the required entries. When entry five of ten fails, the first four are already new, and the outcome is the generic step failure that keeps the window. Nothing records how far the loop got, so a later start cannot tell which ".$$$" files are old versions to restore.

I want an `InstallAll` that either puts everything in place or undoes itself and throws `InstallUndone`, which the updater maps to its own outcome and still starts the game. Catching the error and rolling back in memory is not enough, because it does nothing after a crash. So the install writes a journal before the first rename and removes it after the last. The journal lists each entry as replace or add. Before writing it I remove any stale ".$$$" under each entry's name. After that, such a name holds only what this install moved there, which tells an undo how far the install got. `UndoInterruptedInstall` has to run before `Sweep`, since the sweep would delete the leftovers the undo needs. A failure while planning or writing the journal means nothing was renamed, so it is also reported as undone. When the undo itself fails, its error propagates and the journal stays for the next start. All renames go through an injectable `Renamer` that waits a while for a held file, and the updater seams pass it in.

Tests should use a renamer that refuses renames from names with given endings. They should check that the installation ends as the previous version with the downloads back under ".upd", and that the outcome is the new one. The expected journal text should name a replaced file and an added file. Finally, a journal left behind by a cut-off install should be undone on the next run.